The libcurl header callbacks that turn reply header lines into a transfer's or request's stored headers are private, so they can only be reached through a live transfer. I want them callable directly, so that header text from servers can be fed in and checked, or fuzzed, without a network.

Today MultiplexedCurl::headerCallback is a private static that libcurl calls once per header line, with the line end included. Its last argument is the Transfer, and it adds the line to that transfer's responseHeaders. The request class has the same shape: its private headerCallback keeps lines in responseHeaderText and starts anew at each status line of a redirect chain. Server headers are outside text and go into the framework's strings, which trust their input, so I want a harness to drive exactly the entry point libcurl uses, byte for byte. I could add a friend declaration or pull the line handling out into a separate parser. But making the existing callbacks public is the smallest step, and the harness then tests the real code path rather than a copy of it. The comment has to say what the void pointer must point to.

I still need to check that a Transfer can be built from outside, so a caller has something to pass in. A test should feed lines split at odd points, bytes that are not UTF-8, and empty lines. It should check that the return value is size × count, that lines build up in responseHeaders, and, for the request class, that a second status line clears the text kept so far.